Every time a parameter value is looked up in raw header text, the lookup first works out again which of the two names ("filename", "name") it has to find written in the text before it scans for parameters. It does this with case-insensitive suffix checks on the names, even though for literal names the answer never changes. `FilenameOf` runs this on hot paths. The wanted outcome is that this choice is settled once for fixed names, while the results of the lookup stay exactly the same.

Today `TextValue` calls `MentionsEitherNoCase` on the text from `from` onward before it scans anything. That helper first uses `EndsWithNoCase` to decide which names matter. If one name ends the other, only the shorter one is searched for, because it is written wherever the longer one is. If neither ends the other, both are searched for. If neither name is given, nothing matches. The helper then searches the text. The deciding step depends only on the two names, yet it runs on every call, including `FilenameOf`'s call with two literals.

I want to split the decision from the search. A constexpr `SoughtName` in the header returns 0 (search for the first name), 1 (search for the other), 2 (both) or -1 (none). It needs a constexpr `EndsWithNoCase`, which lowercases byte by byte with `CToLower`, so the header must include charclass.h. I still need to check that `CToLower` is usable in a constant expression. `TextValue` then takes `sought` as a parameter and returns `kNone` when the chosen name is not mentioned; -1 falls through to `kNone` as before. The inline overload that takes only names computes the lengths and `sought` itself, so callers that pass literals keep working. `FilenameOf` computes `kSought` as a constexpr from string_views so it is settled at compile time. I am choosing a precomputed value over caching a static in the .cpp, because a cache would have to be keyed on the pair of names.

There is one edge case. With a null name, `SoughtName` returns 1 or -1, so the 0 and 2 branches never touch a null name. Tests should cover these cases: text with only `name=`, which must still be found for ("filename","name"); `FILENAME*0*=` written in mixed case; text that has neither name, which must give kNone; and null names. I also want to confirm that `SoughtName("filename",…,"name",…)` is 1 at compile time.